When the users list or a user's films section in the profile states a huge Count, the loader tries to read that many entries. It should never read more entries than the section actually holds keys. A damaged or hostile file must not make loading allocate or loop without bound. The entries that really exist should still load as before.

In LoadUsers the number of users is the smaller of the stored "Count" and one past the highest index that carries a user key. The films count per user is computed the same way from its own section. That already guards against an absurd count in most files. But HighestIndex follows the index written in a key's name, so one stray key like "ID999999999" pushes the bound up to nearly any value. The loop would then push that many default entries into the vectors. No real list has more items than its section has keys, so I cap both counts at m_ini.KeyCount of the section as well, using the initializer-list form of std::min. That needs <algorithm>.

I prefer this to rejecting the file outright because the entries that are present still load. It also matches what ListCount and LoadPQ do for their open-ended lists. A missing section has a key count of 0, which yields zero entries. A missing users "Count" still reads -1, so it is still no users. A test should write a section with a few real keys, one far-out index and a huge Count, then check that the number of users and films loaded does not exceed the section's key count.